Window positions drift. The main PSK31MAIN window, and the other forms that restore a saved place, are positioned and saved using the client area's coordinates rather than the outer frame's. With a title bar and borders, a window reopens offset from where the user left it, and dialogs opened beside their owner land in the wrong spot. Saved and restored places should refer to the outer frame, so windows come back exactly where they were.

Today placeWindowAtStart converts the stored twips to pixels and calls move() with the result. savePlace writes pos() minus the screen origin back to the PSK31MAIN keys. On some platforms move() and pos() may not mean the same point as the frame's top-left corner, especially before the window is shown and decorated. The saved Top and Left values are meant as outer-frame coordinates, so they should be measured against the frame. I'll route both directions through a shared helper in WindowFrame: placeFrame to put the frame at a point, and framePlace to read it back. That keeps the math in one spot and avoids frameGeometry() arithmetic scattered across every form.

The same fix has to reach every form with a saved place: the SSTV places, the cluster list, multi_ch, RCVDAT, the log lookups, the log entry window, CFGSHEET, LOGDATAVIEW, and placeBesideOwner. The width handling and the bounds clamps stay as they are. A test should save a place and restore it, then check that the frame's top-left returns to the same spot, with no creep across repeated opens.